Several test suites each carry their own copy of the same driver plumbing. The gateway tests (GatewayNet and SteeredGateway), the socketcan driver tests and the simulator tests all define their own open-a-handle-and-add-ids routine, a read-until-N-frames loop and a take-everything loop. These copies have already drifted apart in small ways, such as buffer sizes and the canOpen arguments they pass. Each fix has to be made several times over. The fixtures should rely on one common set of driver calls, so that the tests behave the same way and stay short.

Today GatewayNet::open calls canOpen on kGateway with a queue of 100 and the given receive time-out, then runs canIdAdd for each id, with EXPECT_EQ on every call. SteeredGateway::open_on does the same on an arbitrary net with kSafetyNetMs. GatewayNet::read loops canRead into a 16-frame buffer until count frames have arrived, calling ADD_FAILURE and breaking on a non-success result. The socketcan fixture holds a near-identical read and a take loop. The sim fixture has its own take_frames, and its open passes different canOpen sizing arguments from the others. Send already goes through a shared send_frames in the gateway and sim fixtures, so part of this is shared already.

My plan is to keep the fixture method names, because the test bodies use them, and make each one a one-line forward to a shared header of driver calls (driver_calls.h). That header provides open_handle(net, ids, rx_queue, rx_timeout_ms), read_texts, take_frames and texts_of. Keeping the wrappers avoids touching every test. I am not switching the tests over to call the helpers directly. The gateway fixture passes a queue of 100 explicitly so the queue depth stays as it is. I still need to check what values open_handle uses for the other canOpen arguments, since the gateway and sim fixtures used different ones. The socketcan fixture still sets its baud rate itself after opening.

The behaviour the tests depend on should stay the same. read_texts should keep the stop-on-error loop and report how many frames came before the error, so a time-out still names where it stopped. open_handle should still flag a failed canOpen or canIdAdd through EXPECT. The existing gateway, socketcan and sim suites passing unchanged is the main check. A deliberate read time-out in one of them should still report the frame count.